The engine test sources do not follow the project's formatting style. Some include blocks are out of order: the fixture header sits ahead of an engine header that sorts before it. Loop bodies sit on the same line as their for or while statement. Small local structs are packed onto a single line, and the columns of the case tables do not line up. Running the formatter over these files rewrites them, so later edits carry unrelated noise. The wanted result is test code that already matches the formatter's output and behaves exactly as it does now.

The tests do what they should. In this file, HoldPictures walks all 32 hold pictures and compares eng().C_Hands[h] to the expected strings. BestHoldFlags runs MaxEVstgy_2_holdcard on index 31 and then on each case index, and checks Hold_EVstrategy for positions 1 to 5. The trouble is layout only. "engine_fixture.h" comes before "engine/hold_index.h" even though it sorts after it. Single-statement loop bodies share the loop's line. The Case struct is written on one line. The brace-initialised case rows have uneven spacing, so the columns drift. The availability, hand-analysis and probe test files have the same habits.

I want the files to look exactly as the formatter would write them, rather than tidying them by hand to my own taste, so that a later formatter run leaves them untouched. That means sorting includes within each block, putting every single-statement loop body on its own indented line without adding braces, breaking each local Case struct into one declaration per line, and letting the case tables align into columns. In the analysis test the formatter packs several short rows onto one line and keeps the trailing comments. That reads a little worse, but I accept it rather than fight the tool.

Nothing in the behaviour may change. Every expected value, index, message and comment has to stay as it is, and the order of rows in each table matters only in that no row is lost or altered. The include reorder is probably harmless, as long as each header includes what it needs. Since these are test files, the check is that the suite still builds and passes as before, and that the formatter in check mode reports no differences.